The failed-write test claims the program ends a too-large write cleanly, with code 7 and no partial file. That claim only means something if the program under test starts with SIGXFSZ at its default, as a shell would start it. If the test harness inherits an ignored SIGXFSZ, the test passes even when the program never ignores the signal itself. I want the suite to check this starting condition so the failed-write result can be trusted.

The test FailedWriteLeavesNoPartialFileAndEndsWithCodeSeven writes past a file-size limit and expects the DPX write error message, no big_1.dpx, and only big.RAW left in the directory. Whether the program survives depends on SIGXFSZ. If the process running the tests already ignores that signal, the child inherits the ignored disposition across exec. The test would then pass even if raw2tvx never set SIGXFSZ to ignored itself. Nothing currently checks what disposition the children start with.

I could make runProgram reset SIGXFSZ to its default before exec. I'd rather assert the condition, because that also catches a harness that changes later. So I add a test that runs /bin/grep "^SigIgn:" /proc/self/status through the same runProgram helper. It parses the hex mask after the colon with stoull in base 16 and expects the bit for SIGXFSZ, 1ull << (SIGXFSZ - 1), to be clear. The grep must exit 0, and the output goes into the failure message. This needs signal.h for SIGXFSZ. It probably relies on Linux /proc, which the other tests may already assume; that still needs a look.